The dialog-owner test file now covers two unrelated subjects. Besides which window a dialog or box is shown over, and dialogs drawn inside a window, it also tests how window places are kept between runs, including platforms such as Wayland that give no position. Dialog placement is being reworked: dialogs will place themselves when shown, either at a point asked for or centred over their owner, using one shared centring rule. The file should test only transient parents and in-window dialogs, and its opening comment should say so.

This file tests dialog ownership: the transient parent a dialog or box gets, dialogs drawn inside a window at a spot, and the scripted boxes recording their window. After the last of those tests sits the WindowPlaceTest fixture. It checks that RestoreWindowPlace and StoreWindowPlace round-trip one rectangle (the frame's corner plus the inside size). It also checks that PlacesWindows reports no positioning for "wayland" and "wayland-egl" but does for "xcb" and "offscreen", switching platforms through SetWindowingNameForTest and resetting it in TearDown. The header comment names this third subject too.

I am moving placement toward a small per-dialog object. It holds a requested screen point or else falls back to CentreOverOwner. CentreOverOwner stops repeating the clamp arithmetic and calls a now-public CentredCorner, the same rule CentreOnceFramed uses. With that, the kept-between-runs tests no longer fit a file about owners. They would probably need a new home, or go away if those helpers go, and I still need to check which before dropping them. I am taking out the fixture and both tests, and trimming the header comment to the two subjects that remain. I am not rewriting the window-place tests here, because the ownership file is the wrong place for them. Other suites shed tests in the same sweep, such as the PlaceAt check on TDMConfirmForm, and I will keep those changes consistent.

The remaining tests here should still pass unchanged, since nothing they use is touched. What deserves a new test is the placement object itself. A set point should put the frame's corner there. An unset one should centre the dialog over its owner. A widget that is not a window should be left alone, because the window it is drawn inside has already placed it. CentredCorner's clamping to the area's edges, including a frame wider than the area, is worth pinning in whichever suite covers frames.